The Window menu needs a perpetual calendar (萬年曆). Choosing it should open the calendar on today's date, or bring it to the front if it is already open. Picking a day in it should open the new-person dialog on that day, so entering a person from a date seen in the calendar is quick.

Today the new-person command seeds its dialog from record_->Now, because RunPersonDialog passes rec.Now as the start. There is no way to give it another date. The calendar window's hook for a chosen day could open a dialog of its own. I would rather send it through the normal ID_NEW_PERSON path with Execute, so the command bookkeeping, the chartability check and StoreCurrent behave exactly as they do from the menu. To do that, I keep an optional CivilDate on the app. NewPersonOn sets it, executes the command, then resets it. NewPersonStart returns Now with only year, month and day replaced, so the time of day still comes from Now.

ShowCalendar on the app just forwards to the windows interface. Its default there is a no-op, so other implementations are unaffected. CMainFrame overrides it and keeps the window in a QPointer. The menu needs an ID_CALENDAR_WINDOW entry. A test should check that the date clears afterwards: a plain new-person command must start on Now again. ModifyPerson also goes through RunPersonDialog, so it probably needs a look.